Creating the live record for a game played in the background currently fills it exactly as if the game were going onto the pitch: players with every skill value, objects, ball, referee, weather and stands. That work is wasted for the background games that no human manager's club plays, and a match day can hold up to 200 records. Such a game should hold only what its drawn events read, while agreeing with a full fill on clubs, balanced strengths, slots and marks. The per-stand argument should also become each stand's fill in percent, limited to 0..100.

Today Spielfeld_Record_Anlegen builds the same record whatever the mode. The existing Aufstellung tests show this: they create a record in mode 0 and still find the ball at objekt[35], weather 3 for snow without undersoil heating, a ground factor and the crowd mood, with only aktiv left at 0. A background game never puts those things on a pitch. All it reads is the two clubs, the balanced strengths that decide which side a drawn goal goes to, the players in their slots as shoot-out takers, and their Kraft and Fitness for the marks.

I will give a background game without a human manager's club a reduced fill. Just setting aktiv to 0 after a full fill would save nothing. Skipping the fill altogether would break the draws. For the skill values, the present Spielfeld_Get_Spielerstaerke computes everything it needs about the player, the game and the side in one long function. I will move that setup into a small calculation object with a per-index value method. A second entry point can then compute only Kraft, Fitness and the three values they are made of, and both paths use the same bonus, home factor and temperature logic. The full fill for the pitch becomes its own function, so mode 1 and mode 2 keep calling it unchanged.

The stand argument changes meaning as well. It becomes the fill of each of the venue's six stands in percent, may be null, and is clamped to 0..100. A caller that passes 120 or -3 must end up with 100 or 0, not with an out-of-range fill.

There are edge cases. The reduced path must go through the same lineup and the same Spielfeld_Staerke_Ausgleichen as the full one, otherwise the strengths and slots drift apart. The random part of a player's strength is drawn on each fill, so two fills of the same game can differ in Kraft by a few points. Fitness can differ by one. A comparison has to allow for that. Games with a human manager's club keep the full fill even in the background. The old tests that used mode 0 to reach the surroundings must move to mode 2. There the record is aktiv but anzeige stays 0, so the deterministic-fill test now expects aktiv 1 and anzeige 0.

The first new test creates two games between the same two clubs, one in mode 0 and one in mode 2, both without a manager. It checks that team, staerke, spnr, zustand and the goalkeeper flag match for every slot. For the occupied slots it checks Kraft within 60 and Fitness within 1, and it expects 14 occupied slots. The object at slot 32, which should be absent without a pitch, must be inactive in the background record and active in the pitch record.

The second test passes the fills 100, 0, 55, 120, -3 and 37 in mode 1. For every stand whose kind is not negative, it expects the fill read back through the live scene helpers to equal the clamped input. It also requires at least one such stand, so the test cannot pass on a venue with no stands. That needs the live scene header and std::clamp.